Loading a settings file should never leave the data model half-changed. Today, if reading or applying a file goes wrong partway, or the model or region test refuses it, it is unclear what state the model ends up in. A value that cannot be held, such as a channel position outside 16 bits, should be reported rather than quietly taken. An oversized or unreadable file should be refused with a clear reason. The Open command's follow-up after the dialog (file name, caption, changed state, returning the views to "General") should behave consistently and be testable without the dialog.

Right now the header offers one reading entry point, ReadSettingsFile, described only as applying the file to the data model after the model and region test. It promises nothing about what happens on failure. Parsing and applying are probably interleaved, so a bad value found late may leave earlier sections already written into the model. There is also no limit on how much text gets read. Everything that follows the Open dialog probably sits in the UI code, where I can't test it.

I want to split the work into stages. ReadSettingsSections reads and parses the file and refuses anything larger than kMaxSettingsFileSize. A real file is about 40 KB, so 1 MB leaves plenty of room, and a file of exactly that size still passes. ApplySettingsSections writes parsed sections into a DataModel it is given. It applies the setup sections, then the ATIS ones only when atisSupported, then the tables. It returns false with a description when a channel position will not fit in 16 bits, and by then the model may be partly changed.

Because the apply step can fail partway, ReadSettingsFile must apply to a copy and commit only on success. That gives all-or-nothing, with ErrorFlag set on refusal or failure. I prefer this to trying to validate every value up front, because validating first would mean a second walk over the same sections. OpenSettingsFile then wraps ReadSettingsFile, and only on success does it update CurrentFileName, the caption, CancelFlag and DataChanged, and show "General" again. I'm also moving the dialog filter into kSettingsFileFilter so Open and Save As share one string, the same way the hex side is getting kHexFileFilter. The callers of the Open and Save As commands still need a look so they use the new pieces. Tests should cover:
- a file just over the size limit being refused;
- an out-of-range channel position leaving the model byte-for-byte unchanged with ErrorFlag set;
- ATIS sections being skipped when unsupported;
- CurrentFileName being untouched after a failed open.